When a peer session's queue for the client's inbound stream passes its limit, only the package that does not fit is dropped and the overflow callback runs. Smaller packages queued afterwards can still fit and go out, so the client gets a stream with a hole in it. The overflow is also reported again for every later package that fails. Once the limit is crossed, everything after it should be dropped and the overflow reported only once. Both this and how an output reset restarts the stream and its scramble should be covered by tests.

Today TdvPeerSession::Queue checks whether FQueuedBytes plus the new package would exceed DV_PEER_MAX_QUEUED. If it would, it calls OnOverflow and returns, dropping just that package. The next call runs the same check from scratch. A small ping or server-data package that fits is then accepted after a larger one was thrown away. The client would parse the packages that follow a missing one as if nothing were missing, and OnOverflow would fire for each later package that does not fit. Nothing in the session remembers that it has already overflowed.

I'll add a flag to the session that is set on the first overflow. Queue checks it first and drops the package without a word while the flag is set. I could instead clear the queue or try to recover, but once a package is lost the stream has no meaning from that point on. Whoever handles OnOverflow probably ends the session anyway, so one report and a latch that drops everything after it is simplest. The comment on Queue in the header needs to say this. The comparison stays a strict greater-than, so a queue that lands exactly on the limit is still fine.

The tests need to pin both edges of the limit. Four packages of a quarter of DV_PEER_MAX_QUEUED should fill the queue exactly, assuming the limit divides evenly, and raise no overflow. A single byte after that overflows, and a second single byte must not call the callback again. QueuedBytes should stay at the limit. The first test covers ResetOutput. It queues two server-data packages and a ping and checks that OnQueued ran three times. It takes five bytes, part of the first package, and checks that QueuedBytes dropped by five. After ResetOutput, a freshly initialised client-side TRtcCrypt has to decrypt the remaining output into exactly the second package followed by the ping. That shows the partly written package is gone and the scramble starts over. The key includes high bytes so that signedness in the key path gets exercised.

Separately, the accept loop re-arms async_accept at once after any error, which would spin when descriptors run out. I'll give each listener a retry timer that waits briefly before accepting again, and cancel that timer in Stop.